Error lines the log commands print to stderr are written out exactly as received. Text that comes from the server or from user input can carry control or escape sequences, which garble or take over the user's terminal. Error output should be made safe to display before it reaches the terminal, as other printed output now is.

Today writeError flushes stdout, appends a newline to the line and writes it raw to stderr. Many callers pass messages built from server replies, so any escape bytes go straight to the terminal. The label-row printer is getting the same treatment through terminal::forTerminal, keyed on the file descriptor. I will route writeError through it with STDERR_FILENO rather than cleaning the text at each call site. That keeps a single choke point, and the helper can decide per descriptor, probably leaving piped output alone while cleaning what goes to a tty. The newline is appended after cleaning so the terminator itself is not altered.

In followLogs there is also a separate check that rejects config.port above the uint16 maximum with "Could not connect to the server." I expect the port range to be enforced when the config is resolved, which makes this check redundant here. I still need to confirm that before dropping it along with the <limits> include. Tests should feed writeError a string containing escape bytes and check what reaches stderr for a tty and for a non-tty.